Two enemy test files each define their own enum of unit gid numbers for the same unit kinds (SIMPLE, DEMON, BOMB, MINE, CARRIER). They can drift apart as kinds are added. The tests should share one definition so both stay in step with the fixture data.

Right now the kind test declares `enum Gid : unsigned { SIMPLE = 0, DEMON = 1, BOMB = 2, MINE = 4, CARRIER = 5 }`, skipping 3. The descriptions test declares an anonymous enum `{ SIMPLE, DEMON, BOMB, COMPLEX, MINE, CARRIER }`. That gives the same values implicitly, but it names 3 as COMPLEX. The two agree today only by coincidence of ordering. Adding a kind in one place and not the other would silently break the mapping to the gids in the XML fixtures.

I'll move these constants into a shared header, unit_gids.h, and include it in both tests, deleting the local enums. The header must keep the exact values, including COMPLEX at 3 with MINE at 4 and CARRIER at 5. If it is typed like the old `Gid : unsigned`, comparisons in the kind test that use unsigned values still need a look. Neither file's other lines should need to change. The existing tests act as the check: both should still compile and pass against the same fixture gids.